Reading a large XMLTV listing costs more than it should. Every element's text comes back as a freshly allocated string, and most of those strings are copied once and then dropped. I want text reading to stop allocating per element, so that big listings parse with less churn and memory traffic.

Right now XmlStream::text(maxBytes) builds a new std::string for every element it reads. It clears nothing and keeps no buffer between calls. The callers mostly test the value, or copy it into a field such as lcn, firstCategory or a name list, and then let it go. I want to return a std::string_view into a member buffer, text_, that the stream owns. Each call clears the buffer and reuses its capacity. This is better than having callers pass in their own buffer, because the call sites stay one-liners.

The contract changes with it. The view is valid only until the next call to text(), and the header comment has to say so. A caller that holds two texts at once must copy the first, and every call site needs a look with that in mind. The callers switch to string_view locals, and addName and qs take views. A test should read two elements one after the other and check that a copy of the first survives, and that an empty element yields an empty view.